When a focus's argument is a call nested inside another call, the instantiator builds that inner call but does not descend into it. It does descend into nested arithmetic and comparisons. In the test case the focus therefore comes out as (f15 (V (-5 2))) when it should be (V (-5 2)), with (f 15) waiting in its own Function frame. Nested calls should get the same immediate descent as nested operators, so the machine starts at the deepest pending work.

In find_evaluations_in, `descends` is true when the place is the focus's own spine (place.root == end - 1). It is also true when the place has an entry and is nested less than kDeepestDescent, but only if `value != nullptr || place.lazy_part`. That extra condition limits the nested descent to operator spines such as arithmetic and comparisons, plus lazy parts. A call like (f (* n 3) (V ...)) nested as an argument gets no descent, so the machine stops at it and the built focus keeps the unevaluated call around V's application. The fix is to drop the operator/lazy qualifier and let any strict head's spine that is an argument in a descent, and has an entry within kDeepestDescent, get a descent of its own. I will not add a separate case for calls, because the entry and nesting checks already bound the recursion. The existing checks still apply: levels == evaluated, not answered_at_once, and some argument maybe_pending.

The comments need to say "strict head" instead of "operator". That covers the one above `descends`, the InstantiationPlan comment on argument descents, and descend_to's doc, which also gains the case of a choice taking a part with a descent. descend_to itself probably needs a look to be sure it handles a call spine's stops. The test should pin the focus to (V (-5 2)) with frames "Deferred K5, Function f6, Function f15". It should also check that the new (f 15) frame head carries the same analysis bits as a freshly analysed (f 15).